The device-present event only moves when the loop thread reaches the posted notification. If a client call keeps that thread busy, the event stays set after the device is gone, or stays reset after it has arrived. The same applies to remaking the event after a failed start, which waits for the loop's quiet tick. The event should follow arrival and removal as soon as the control handler sees them, whatever the loop thread is doing. A missing event should be made again on a steady schedule, and a late make must never lose an arrival or removal that happened meanwhile.

Today OnDeviceEvent only posts the event type. The loop thread later runs RunNotification, which calls MoveDeviceOnEvent(dwEventType) to set the event on DBT_DEVICEARRIVAL and reset it on DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE, and then notifies the LLDs. RemakeDeviceOnEvent runs only on the loop's WAIT_TIMEOUT tick. It makes the event, probes IsDevicePresent, sets the event and calls PassArrivalToButtonScanner. So both moving and remaking the event depend on the loop thread being free, and a long client call delays the one signal other processes rely on to know the device is there.

I want the handler thread to move the event at once, and a separate housekeeping round to do the remake. That means more than one thread touches m_hDeviceOnEvent, so I guard it with a mutex, m_csDeviceOnEvent. Alongside it I keep m_bDevicePresent, the last seen presence. MoveDeviceOnEvent(bool) records presence and applies it through ShowDevicePresence, which does nothing while there is no event. The obvious alternative is to hold the lock around CreateDeviceOnEvent's call to create_protected. I reject it, because that make may wait for the root's objects, and the control handler must never block behind it. So the make happens outside the lock, and only the swap and the presence apply happen under it. The error is read from platform::last_error right after the make, before anything else can change it. The "said once per run of failures" logging stays as it was.

The ordering is the edge case to get right. If a removal arrives while a remake is in progress, the flag already says absent, and the swap resets the new event rather than trusting an earlier probe. That is why RemakeDeviceOnEvent no longer probes IsDevicePresent or sets the event itself. At start, ServiceMain records IsDevicePresent in the flag under the lock before calling CreateDeviceOnEvent, so the first make comes out in the right state. At stop, DropDeviceOnEvent clears the event under the lock, so a late handler call finds no event and only updates the flag.

Elsewhere, RunNotification keeps only NotifyAllLLDs. The loop's tick asks for a sweep instead of reclaiming objects and remaking itself. Run starts and stops the housekeeping thread, whose Housekeep sweeps and then remakes, skipping the remake in a round whose sweep found the gate busy. PassArrivalToButtonScanner goes away from the base and the template, since the polling scanner now opens its device on its own once it can. CreateButtonScanner now gets the probed presence rather than presence and event together. The header comment describing threads also needs rewriting.

A test should block the loop thread in a call, deliver an arrival and then a removal, and see the named event set and then reset without waiting for the loop. A second test should make the first make fail, deliver an arrival and a removal before the remake succeeds, and see the event come out reset. A third should show that a make stuck waiting for the root's objects does not delay the handler, and that a stop during device events leaves no event behind.